Confirmation messages that report where a file was saved or exported show the whole text in capitals, path included. On a case-sensitive filesystem the user then sees a path that does not exist as written. The wording should stay capitalised, but the path should appear exactly as it is.

Today ShowMsg upper-cases the entire text before passing it to dialogs().message. Callers build the text by appending the export path to a fixed phrase, so "DATA DISIMPAN DI /home/…/file.xls" comes out with the directory and file name upper-cased. On Linux that points at a different, probably nonexistent, path. I don't want to drop the upper-casing from ShowMsg altogether, because many other messages rely on it. Instead I'll keep the shared dialog call in one internal helper and keep ShowMsg as upper-casing plus that call. I'll also add ShowMsgWithPath, which takes the prefix, the path and an optional suffix separately and upper-cases only the prefix and suffix.

The export buttons in TBillFileDialog and the Camaru posting dialog switch to the new call, keeping QDir::toNativeSeparators where it is used now. Other save sites need the same change: the graduation export, the number list, the report-to-Excel snapshot and the message memo save. Their tests should expect the capitalised prefix followed by the unchanged path, and the Graduation test stops comparing against path.toUpper().